The null video backend, which the frame benchmarks run on, counts quads and vertices but never draw calls. So a benchmark cannot show how many draw calls the gl backend would issue for the same frame, and batching regressions, such as objects switching blend mode or textures between sprites, go unnoticed. The null backend should report a draw-call count that follows the gl backend's batching rule: a new call whenever the texture, topology, region, pipeline state or target changes between submissions. That keeps benchmark numbers useful without needing a GPU.

Right now the null backend's SetTarget, SetPipeline, Clear and Present do nothing. SubmitQuad and SubmitGeometry only bump stats_.quads and stats_.vertices, so stats_.drawCalls stays zero. The gl sprite batch sends what it has collected when the texture, topology, region, blend or pipeline state, target or clip changes. I want the null backend to follow that rule closely enough that the frame benchmark, which now draws cells of two sheets with alpha and additive blend modes, can report a realistic draw-call figure.

I'll keep a small open-batch record: a flag plus the last texture, topology and UvRegion. A submission that matches an open batch costs nothing more; otherwise it opens a new batch and increments drawCalls. SubmitQuad keys as Triangles with an empty UvRegion, since the gl batch runs quads through the triangle path with a shared index buffer. SubmitGeometry with zero vertices must not open a batch. SetPipeline closes the batch only when the state really differs from the stored pipeline_. Objects call SetBlendMode every draw, so redundant sets would otherwise inflate the count badly. This needs equality on PipelineState and UvRegion, which I should check exist. SetTarget, Clear and Present always close the batch.

I'm deliberately not modelling the gl batch's finer key fields, such as its keep mode or a full vertex array forcing a flush. The count is meant to be close, not identical. SubmitTriangles3D is left as it is. A test should pin down three things. Consecutive quads on one texture count as one call. A texture or blend change starts a new call. Re-setting the same pipeline does not.